Forms docked into the main window's white panel lose the colours their labels set for themselves. On the check-in desk, for example, the counts and the status line are meant to be red, but once the form is docked they appear in the ordinary dark text colour. The panel should stay white, and a docked form's labels should draw in the WindowText colour they chose. Without this, the cues that are meant to catch the operator's eye are lost.

Today TWorkForm makes pnl1 white by calling setAutoFillBackground(true) and setting its background role to QPalette::Base. A form docked into pnl1 inherits that background role. Under the Base role a QLabel draws in the Text colour, not in WindowText, so a label that only sets WindowText to red keeps being drawn in the palette's normal dark text colour. The white background is fine. Getting it through the Base role is what breaks the labels.

I keep the background role at its default, Window, and get the white by copying the palette's Base colour into its Window colour on pnl1. The panel looks the same, and docked children inherit a Window role, so their WindowText colour is honoured again. I could instead change every docked form to set Text as well as WindowText. That would spread the fix across many forms and leave the trap in place for the next one, so I fix it once on the panel. One edge case: Base is only white in the usual light palettes. I take it from the palette instead of hard-coding white so the panel keeps matching the window colour.

The test docks a form and adds a large QLabel with red WindowText to the docked page. It grabs the label, counts strongly red pixels and near-black pixels, and requires plenty of red and no dark pixels at all. It also checks that the panel's Window colour is white, so the look is pinned too. While in the test file, I'll replace the heap-allocated LocaleChange event passed to sendEvent with a stack object, because sendEvent does not take ownership and the event leaks.